The main-window GUI tests keep all their scaffolding in a single test file. That includes the fixture that copies the examples and turns off AutoExit, the helper that shows and activates a frame, the message-box answerer, the QString printer, and the pixel comparison of the view against the headless picture. Other window tests, such as ones for the settings sheet, need the same setup and the same check that the view draws what the headless program draws. I want that scaffolding shared so a new window test can reuse it without copying it. The main-window tests should keep behaving exactly as they do now.

The test file currently defines everything it needs in its own anonymous namespace. MessageBoxAnswerer polls every 20 ms for the active modal QMessageBox, records its text and clicks the requested button, falling back to Ok. The MainWindow fixture holds a TempFolder, a FakeChooser and a QtUi. In SetUp it copies the examples tree and replaces "AutoExit=1" with "AutoExit=0" in two plate jobs. frameWith shows a CMainFrame, waits for it to be exposed and active, opens the job and waits 50 ms. differingPixels counts pixels whose channels differ by more than 8 and returns -1 on a size mismatch. A PrintTo overload for QString sits in the Qt namespace. The first test then builds an OffscreenRequest by hand from the view's document, paints it headless, and requires that fewer than 1/200 of the pixels differ. On failure it writes both images out as PNGs.

None of this is specific to the main window. Once the settings-sheet work lands, there will probably be window tests for the sheet that need a loaded frame, need to click through message boxes, and may want the same headless-picture comparison. Copying 90 lines of fixture into each file would let the copies drift, for example in the AutoExit edit or the tolerance. So I am moving all of it into a shared header, AppWindowTest.h, inside the vellum::testing namespace. The header holds an AppWindowTest base fixture with folder, chooser, ui, examples, SetUp and frameWith, plus MessageBoxAnswerer and the QString PrintTo.

The alternative the code suggests is to keep the fixture here and have other tests include this .cpp or reuse the MainWindow name. That doesn't work for a gtest file with its own TEST_Fs. A plain base class in a header is the natural shape. I'll keep MainWindow as an empty subclass, `class MainWindow : public testing::AppWindowTest {}`, so the test names stay the same. I'll bring MessageBoxAnswerer in with a using-declaration so the test bodies don't change.

The picture comparison becomes a fixture method, expectHeadlessPicture(view, "MainWindow"). The prefix names the dumped PNGs, so failures from different suites don't overwrite each other's files. It has to keep every detail of the current check. It calls view.doneCurrent() before painting offscreen, because the headless path makes its own context current. It builds the request from drawable(), options.dataType and modelShape(). It asserts the error string is empty. It applies the same per-channel threshold and the same 1/200 bound. It dumps images only when HasFailure() is true, through a quiet RecordingUi. One subtlety: the ASSERT_* calls inside a helper only return from the helper, not from the test. That is fine here because the comparison is the last thing the test does.

After the move, this file needs only CommandTable, QAction and QImage beyond the shared header. The filesystem alias also stays, because the tests still use fs. The includes of CMainFrame, the view, ImageFile, OffscreenPicture, RecordingUi, QTest, QTimer and gtest move into the header. I still need to check that the remaining tests don't rely on any of those headers directly. The header must compile with VELLUM_SOURCE_DIR defined, so whatever test target includes it needs that definition. I still need to confirm the build gives it to every GUI test target.

The existing tests are the pin: they must pass unchanged under Xvfb. The first test still has to check the caption panes and the headless match. The command and backup tests still have to see message-box texts through the shared answerer. A new sheet test built on AppWindowTest would show the reuse actually works.